The shipped sample hex files for the AT90S8515-24C64 card are not checked by the toolchain fixture tests. Nothing confirms that the AVR flash and EEPROM samples are still byte-for-byte the avr-gcc output their README points to, that they fit the AT90S8515's 4096-word flash and 512-byte EEPROM, or that the 24C64 sample reaches the last byte of its 8192-byte chip. A stale or oversized sample would ship unnoticed and fail on a real card. The suite should cover these samples the way it already covers the 24C16 one.

The fixture suite already checks the 24C16 sample. It reads the file with SrecReadHex as a reference, loads it into a THexFileBuffer with LoadHex, and compares GetHexText against the reference bytes padded with "FF" up to the chip size. The AVR card samples, sampleavr_flash.hex, sampleavr_eeprom.hex and sample24c64.hex, get no such check. They can drift from the compiled fixtures or outgrow the part without any test failing. I want the same kind of guard for them, with the part sizes written down once as named constants: the flash is twice 4096 words, the internal EEPROM is 512 bytes and the 24C64 is 8192 bytes. A short comment will tie these sizes to the card type.

Both AVR samples need the same treatment, so I will loop over a small name-and-size table rather than write two near-identical tests. For each sample the first check is that the file in the samples folder is byte-identical to the one under the fixtures' avr directory. That needs a plain whole-file read in binary mode, which is why I include fstream and sstream. A comparison through the parsed image would miss differences such as line endings or record layout, and the claim is that the sample is the avr-gcc output itself. The image must then parse, be non-empty, start at address 0 and have no holes: Highest()+1 must equal the byte count. That lets me build the expected text as HexText over the whole image plus FF padding. A compiler output with gaps would break that assumption, so I make it a stated failure and do not paper over it. The size must be at most the part size. I use EXPECT_LE for that, because an oversized sample is exactly the fault I want reported.

When loading, I pass the part's last address as the upper bound instead of -1. This exercises the path the real card load takes, where data beyond the part should not appear. The buffer is sized at twice the part size, matching the existing 24C16 test, probably because the text form uses two characters per byte. Last, I pin the first 16 EEPROM bytes to the "Korvex AVR card" greeting with its terminating NUL. I build that string with an explicit length so the NUL is kept, and compare through testing::HexOf. sampleavr.c keeps the greeting first, and this catches an EEPROM section that has been reordered or dropped.

The 24C64 sample is different: it is sparse, and its point is that it reaches the last page. So I assert that Highest() equals 8192−1 and do not require a contiguous image. For the expected text I walk every address and map the reference's "--" placeholder for an absent byte to "FF", since that is what the buffer holds there. Here LoadHex gets -1, as in the 24C16 test.

Nothing else in this file has to change. The helpers WordText, Repeat, kSamples and kFixtures are already in place. Whether the fixtures' avr directory and the README wording hold what these checks assume is worth a look when the test runs.